The start-up benchmark no longer measures what it should. It waits for the first painted preview, but that paint is no longer seen. Now that the editor remembers things between runs, the benchmark also reads and writes the user's real settings. It should time start-up reliably and leave the user's settings alone.

BM_StartUpToFirstPaintedPreview puts a PaintWatch event filter on form.Image3 and spins processEvents until it reports a paint. Image3 now probably draws through a viewport, as the new undo and redo benchmarks suggest by repainting form.Image3->viewport(). If so, the paint events reach the viewport and not Image3 itself, so the watch may never fire and the loop may never end. I will move the filter onto the viewport, because that is the widget that actually paints the preview.

The form now restores its window place and page at construction, and it keeps recent files. A benchmark run would therefore pick up whatever the user left behind and overwrite it when the window closes. I will call QStandardPaths::setTestModeEnabled in main, right after QApplication is built. Placed there, it stays outside the gApplicationMs timing and still runs before any form exists. The other benchmark gets the same line. I still need to check that EditorSettings resolves its location through QStandardPaths, since otherwise test mode does not redirect it. State remembered by one iteration still carries into the next, which seems acceptable for start-up timing.